The tray's D-Bus menu only knows a flat list of plain items, so it cannot show separators, check items or nested submenus. Hosts that read the menu over dbusmenu should see the full menu structure the app describes, including separators, checkmarks and submenus at any depth.

Right now an item id maps straight to a flat index: entry i is item i + 1, and menu_entry_index checks the id against menu.size(). That scheme has no room for children, so nested entries get no ids at all. I am replacing it with depth-first numbering from 1, with the root still 0. menu_entry walks the tree and returns a pointer, or null for the root, ids below 1 and unknown ids. menu_entry_count counts entries at every depth, probably for places that used menu.size() as the id bound. I am keeping ids derived from position, not stored on each entry, so both sides agree without extra bookkeeping.

Properties then come from the entry's kind. Separators get type "separator" and no label. Check items get toggle-type "checkmark" and a toggle-state. Anything with children, or flagged as a submenu, gets children-display "submenu". The layout builder has to recurse and hand out the same numbers. Tests should pin down the depth-first numbering, including ids past the last entry.